The INI document and the in-place list each have their own private copy of the same rule. That rule says: when a text holds a letter the Windows-1252 file lacks, turn every line and the file to UTF-8. The two copies can drift apart. One shared rule is wanted so both kinds of file behave the same.

IniDocument::HoldAsUtf8 decodes every line and sets the encoding to Utf8, and Write calls it when section, key or value fails Fits. ListInPlace::HoldAsUtf8 does the same work but takes the text and checks Fits itself. SetField and Append call it per field. The bodies are near copies, and the only difference is where the Fits check sits. I want one free function beside Fits and Decode in the encoding code that takes the text, the TextFormat and the line vector. It returns early when the text fits, and otherwise decodes all lines and switches the format to Utf8. The text-in form is better than the INI's check-outside form, because every caller then only hands over its texts.

The header now needs <vector> and the FileLine type from storage/text_lines.h. Both private declarations go away. In Write I loop over section, key and value. After the first switch the encoding is Utf8, so later calls return at once and the lines are never decoded twice. Tests should confirm that a CP1252 INI or list gains a non-1252 letter and is then written wholly as UTF-8. They should also confirm that a fitting text leaves the encoding and bytes untouched.